Right now the data folder is handed to GLOBAL's constructor beside the platform services, and InitGlobals never touches it. We want the folder to come in with the platform description, and InitGlobals to set DataFolder along with every other starting value. That way all start-up state is assigned in one place.

Today the GLOBAL constructor takes a Platform and a separate dataFolder string, and it moves the string straight into DataFolder. InitGlobals(GLOBAL&) then resets the databases, the teams and the event dates, but it leaves DataFolder alone. So the folder is set in one place and every other starting value in another. My plan is to add a dataFolder field to Platform, so the chosen folder travels with the other services. The constructor becomes explicit GLOBAL(Platform) and moves the platform in, which matters now that Platform owns a string. InitGlobals takes the folder as a parameter and assigns DataFolder first.

Every caller that builds GLOBAL has to change: main, the test fixtures and the Qt world. Callers that run InitGlobals must also pass the folder. Since DataFolder is now only set by InitGlobals, any code path that never calls it is left with an empty DataFolder. I still need to check that main probably gets there through br_cp.Open. A test should confirm that after InitGlobals, DataFolder equals the folder passed in, and that LoadCycleTables then reads its files from that folder.